Saving a bill looks up the current retail price of every line by building a query with one placeholder per code, split into chunks. The SQL-building hook for this leaks engine-specific query shapes into the bill code. Lookups of a real value per key should be a database operation that each engine answers in its own fastest way. The result should be NaN for a missing key or a null value.

Today the interface offers oneOfTexts, which returns an SQL condition "expr in (?,?,…)" and appends the texts to the params. The server backend overrides it with a single array parameter cast to varchar array. The bill code (retailPrices) then chunks the codes, runs "select f_spbm,f_xsdj from tbspda where …" itself, and builds a sorted price list that it searches per code. That puts row matching, ordering and casing concerns in the caller. I'd rather add a virtual realOfEach(table, keyColumn, valueColumn, keys, reals, error) that gives one double per key, in key order, NaN when there is no row or the value is null. I'll drop oneOfTexts entirely, along with its forwarding in the wrapper that injects failures.

The base version can simply run "select value from table where key=?" once per key. The server override keeps the single any(array) statement and maps each row back by key text, so duplicate keys are fine. The failure-injecting wrapper must forward it after hit(). Tests should pin three things: results follow key order including repeated keys, missing keys and null values both yield NaN, and an injected failure returns false. The old code's note about SQLite's case-insensitive match against the server's exact match probably still needs a look.